When the database cannot save some fetched articles, the update-check report still treats the run as a success. The source shows a normal ✓ line, and the dialog can say the check completed even though records were lost. The report should count the unsaved articles on each source line and in the totals, and it should mark the run as partly failed with a warning. It should also blame the disk or database rather than the source, and tell the user what to check.

Right now `source_report_lines` builds a ✓ line from the fetched, matched, added and skipped counts only. `sum` totals those same counts, and `build_run_report` picks the outcome from whether any sources failed. A source whose fetch worked but whose records could not be stored therefore looks complete. If no source failed, the run takes a non-failure path. I'm adding a per-source `store_failed_count`, summing it into `RunTotals`, and appending a "保存失敗 N" tail to the ✓ line only when the count is positive. Keeping the ✓ is deliberate: the source itself worked, so turning it into a failure line would blame the wrong party.

In `build_run_report` I'm adding a branch for the case where no source failed but some records were not stored. It sets some_failed, a warning box and its own title. The text explains the cause through shared reason and action constants. Those constants sit next to `RunTotals`, so the tests can match the wording exactly. The fetch-failure branches can also carry store failures, so I'm appending the same note to them. That way the store problem is named no matter what else went wrong, and I avoid writing a separate branch for every combination.

The test should pin down three things. First, the line keeps its ✓ prefix, still shows "追加  0", and ends with the tail. Second, the mixed run and the fetch-failure-plus-store-failure run both come out as some_failed with a warning box, store_failed 5, no "完了しました。", and both constants in the text. Third, the title for the store-only case.